Running `tags` from the command line loads every plug-in in the plug-ins folder before it looks at a single file, even when the files named all share one extension that a single plug-in serves. Each library costs load time on every call, which makes quick one-off runs and scripted loops slow. I want `tags` to load only the plug-ins that serve the extensions of the files it is given, remembering between runs which plug-in serves what. When the files cannot be known beforehand, it should load all of them. Output and errors must stay the same.

Today `RunCli` works out which command was asked for and then calls `LoadPluginsOnce` with the plug-in mask. That call loads every library matching the mask into the session's `TTagEditorList` whenever the command needs plug-ins. `TTagEditorList::LoadPlugins` walks the folder and calls `AddPlugin` on each match, so it has no way to skip one. To avoid opening a library, I need to know which extensions it serves before opening it. That only works if the answer was remembered from an earlier run. So I'm adding a small catalog, kept in a file, that maps each library to its extension list and is tied to the library's contents. The tests show that the same path with other bytes counts as a different library. A library the catalog does not know is always loaded, so a new or changed plug-in is still picked up.

The second half is knowing which extensions `tags` will meet. I'll read its arguments the way the command does. A leading `--json` is skipped, and `--` ends the options. The first plain argument also ends them, and after that a lone `-` still means standard input. Standard input and `-r` give up and return no set, which means everything gets loaded. Standard input cannot be read twice, and walking a whole tree ahead of time would repeat the real walk. For a named folder I add the extension of every entry in it, music or not, because I don't yet know what the walk will treat as a file to tag. Any other argument adds its own extension. If a folder cannot be opened, I skip it here and let the real walk report the error as it does now.

I'm not folding this into `LoadPluginsOnce`. Only `tags` has file arguments I can read cheaply, and every other command keeps today's behaviour. The new path runs only when the command is `tags`, a catalog file was given, and the session has no plug-ins loaded yet. If an earlier command already loaded them, nothing changes. Because `RunCli` gets a catalog parameter that defaults to an empty string, existing callers and tests keep the full load. The entry point passes `DefaultPluginCatalogPath()`.

A load error is reported under the same "sorvane-cli: plug-ins:" prefix, with the message's "\r\n" turned into ": ", and returns `CliFailed`. After a successful load I call `RememberAll` on the loaded plug-ins and `Save` the catalog. Skipped libraries are not reloaded, so their remembered entries have to survive the save. I need to check that the catalog keeps them and does not rewrite only what it was just told. The catalog itself must never cause a failure. An unwritable or empty path, or a damaged or foreign file, just means nothing is known and everything is loaded.

Other changes go with this. `LoadPlugins` gains an optional `wanted` predicate that is given the entry's path and skips what it refuses. The check that a name is valid UTF-8 still runs first, so a bad name still throws. `TTagEditor` keeps the path it was loaded from and exposes it as `Path()`, so the catalog can remember libraries by that path.

Tests should pin down the catalog. It answers only for the same file contents. It matches extensions in any case. It forgets libraries that are gone. It treats garbage, a missing header, or lines without tabs as unknown. It skips paths it cannot store, and it does not rewrite the file when nothing changed. On the command side, it is worth checking that `tags` on a lone file with a primed catalog loads only the matching plug-in. With `-r` or `-` it should still load all of them, and a folder argument should bring in the plug-ins for its entries.